When the file open dialog starts with a pre-filled file name that does not exist in the folder, the "Open" button stays disabled until the user clears the name field by hand. The open dialog should come up ready to use. Saving should keep its suggested name.

QtPlatform::FileDialog builds one QFileDialog for both kinds. It sets the filters, the default suffix "txt" and the directory, and then always calls selectFile(fileName). For an open dialog that name is often one that does not exist in the folder. Qt then treats the field as naming a missing file and keeps "Open" disabled, so the user has to delete the text before anything works. For saving, a name that is not there yet is exactly the point, so the suggestion must stay.

I keep the pre-selection but make it conditional. It always applies for FileDialogKind::kSave. For open, it applies only when QFileInfo::exists says the name, joined to the folder with QDir(folder).filePath, is really there. I prefer this to dropping the selection for open altogether, because an existing name is still a useful hint. An empty fileName probably resolves to the folder itself. That likely passes the check harmlessly, but it is worth a look.

A test should cover three cases. Opening with a missing name leaves the field empty and "Open" enabled. Opening with an existing name pre-selects it. Saving always pre-fills the name.